The switching test that checks answers and refusals is heavier than what it proves. Each case carries its own "applied ME" column, and every round snapshots every ME's first bus entry and compares them all again. Yet only the first case, the accepted command for ME 2, ever changes anything. The table is hard to read and the per-case bookkeeping hides the point. I want the same coverage in a shorter form: each case checks only its answer (or the short-record message), and one check at the end confirms that only ME 2 ended up on SDI3.

Today each entry in the `cases` table of `AnswersAndRefusals` has an `appliedMe` field, -1 meaning no bus changed. Before sending, the loop builds a `before` vector over `category::N_ME` MEs, with SDI3 in place of the applied ME's entry. When a case applies, it asserts that the ME is not on SDI3 yet. After the frame it checks the answer: body size, the first seven bytes, and SDI3 in entry 0 for 203-byte answers. Then it compares every ME's `entry0` against the snapshot. Only the first case, kind 0 to ME 2 with reply 0, has an `appliedMe` other than -1. So the column and the per-round snapshot exist for one row.

Every case sends `busCommand(c.me, SDI3, 5)`, and the only value any of them could write is SDI3. That means the bus state after the whole loop shows everything the snapshots were guarding. If a refused or dropped command leaked through, its ME would be on SDI3. If the accepted one failed, ME 2 would not be. A single loop after the cases, expecting `entry0(me) == SDI3` exactly when `me == 2`, covers both. I prefer this to keeping the snapshot and merely dropping the column, because the snapshot is what makes each round long. The header comment gains "Only the first is applied", so the reader knows why the final check singles out ME 2.

One edge case: the old assertion that ME 2 was not on SDI3 before its command ran goes away. The final check cannot tell "the command set it" from "it was already there". The test opens the gate with `runFrame(0)` in format 0, and I expect the starting entries are not SDI3. That is worth a look when I run the test, and if it is shaky I keep one up-front assertion on `entry0(2)`. A second subtlety: the final check only notices a leak that writes SDI3. That holds here, since SDI3 is the only value sent.

In the loop I also reorder. The short-record console check runs right after the answer count, then a `continue` when no answer is expected. The answer checks can then sit at loop level instead of in a nested `if`. The 203-byte echo check becomes one condition that holds when the answer is 7 bytes or when entry 0 of the returned `Cmd` is SDI3. The table shrinks to six fields, so the rows pack more tightly.

The test should still pin down the following. The reply code in bytes 4 and 5 is -3 for refusals and 0 for the accepted command. The no-record flag is echoed as sent. The body answered follows the no-record flag, even when more was actually sent. The 7-byte body with a record flag is dropped with the "receive short record MxifSwitchingCmd : 7 byte" message and no answer. And after all seven cases, only ME 2 holds SDI3.